Stall detection for chunk downloads only notices progress when the supervisor happens to look. Each time it compares the download's byte count with the last count it recorded, so it must poll often. The "seconds without a byte" figure should come from when bytes actually last arrived, and it should be measured from the download's start when nothing has come yet. It should read zero before any download starts. Checking must not change the item, so that retries can be scheduled for a known deadline instead of by polling.

Today `ChunkQueueItem::stalled_ms(received, now)` is a mutating method. It keeps `seen_bytes` and `progress_time`, and it counts any change in the received byte count as progress at `now`. That means a burst of bytes is dated to whenever the supervisor next calls, not to when the bytes arrived. It also means `stalled` has to take a non-const item, and `restart` has to reset those fields. I am dropping that state. The method becomes const and takes the time of the last body byte. It returns 0 when `start_time` is unset. Otherwise it measures from the later of `start_time` and `last_byte`, so a last-byte time from before this attempt's start, or a default time point when no client exists yet, falls back to the start. On the caller side, a small helper reads `client->last_body_time()`, so `stalled` and a new deadline computation can share it.

The test needs to change with the signature. I start t0 at a non-zero time point so that a "no byte" time earlier than the start clearly clamps to the start. Each step now gives a last-byte offset instead of a byte count. It should pin down several cases. A fresh item with no start reports 0. With nothing received, time counts from the start. A byte resets the count to zero. 25 s of silence is still below `retry_stalled_ms`. 31 s is reported as 31000. The old trailing check against `retry_stalled_ms` depended on the internal state being kept, and I drop it.